The selection-rebuild benchmark body is written out twice in `RegisterRebuild`, once for the fill yardstick and once for the rule yardstick. The two copies can drift apart and stop timing the same work. Both entries should time one shared body, each still reported beside its own yardstick.

`RegisterRebuild` registers two kernels under different names, "selection rebuild from the polygon: " plus the name against `fill` and "selection rebuild: " plus the name against `rule`. Both use identical lambdas. Each makes a 100 by 100 `SelectableRaster`, then loops ClearSelection, AddSelectionPolygons and DoNotOptimize on SelectedIndices. The duplication is the only problem. The comparison is only meaningful if both yardsticks time exactly the same kernel, and two hand-kept copies invite a silent edit to one of them. This fits the wider tidy-up where the spawn-and-wait code in the bench files moves into a shared quiet_child helper.

I will bind the lambda once as a `BenchBody`, capturing `polygons` by value as it does now, and pass it to both `RegisterKernel` calls. I assume `RegisterKernel` takes a `BenchBody` or something it converts to, which needs a quick check. Copying the std::function also copies the captured vector, which is fine because each registration then owns its own data. I will add a one-line comment saying the single kernel is tabled beside each yardstick. A test or run should confirm that both names still register and report.